When a file is opened or saved through the program's file dialogs on Linux and other Unix systems, the dialog leaves recent-file history, the last folder and its layout behind in the user's toolkit settings. Those entries are then read again on the next run. The program is meant to keep nothing between runs, so the dialogs should stop reading and writing that state. Within one run they should still reopen in the folder where the previous dialog was left.

Today runFileDialog builds a QFileDialog, keeps it on top, sets it up and runs it. Qt's own dialog loads its history, last directory and splitter/header state from the toolkit's QSettings when it is constructed and saves them when it is destroyed. On Unix those settings are plain files under the user's config folder. The desktop's native dialog, reached through the platform theme, would also keep its own state in the desktop's settings. Nothing else in the program uses QSettings, so I can redirect every QSettings path, for both native and INI formats and both user and system scope, to a folder under /dev/null. Reads from there find nothing and writes fail quietly. I do this once through a static initialiser called at the start of runFileDialog, before the dialog is built. I also force DontUseNativeDialog on those systems so the desktop dialog never gets involved. Windows and macOS keep their current behaviour because settings there are not files, or are managed differently. Clearing state after each dialog would lose the within-run folder memory. Redirecting the paths keeps Qt's in-memory state for the rest of the run.

A test should set XDG_CONFIG_HOME to an empty temporary folder and restore the real services instead of the scripted ones. It should then drive the real open dialog to accept a FITS frame, check that the frame opens, and check that the config folder is still empty afterwards.